Oracle error numbers are written as bare negative literals all over the runtime: -932, -1426, -1455, -1722, -1405, -1401, -1465, -911, -933, -1821, -1756, -1742 and others. A reader has to know Oracle's catalogue by heart to tell what a check reports, and a mistyped digit would go unnoticed. The same error is also spelled out separately in many files. I want every site to name the error it raises, with one shared definition per code. The numbers that callers and applications see must not change at all.

Today the fetch path reports every failure with a literal. In `put_integer`, a value outside the target width's `lo`/`hi` bounds returns `ora_error(-1455)`. The double overload does the same when the truncated value falls outside the range that starts at -2^63 and stops just below 2^63. `deliver_numeric` and `deliver_chars` return -1426 when `overflows(v)` is true, and `deliver_numeric` returns -1722 when `parse_number` rejects text. A blob sent to a numeric item gets -932. `check_output_entries` uses -932 with three different messages. `deliver_column` returns -1405 when a NULL or empty text meets a target with no indicator. The column-fitting code stores the same kinds of numbers straight into `f->error`. The statement code, the date reader and the tokenizer each use their own literals as well.

Nothing here misbehaves. The problem is that the meaning lives only in the digits. -1426 and -1455 look alike but mean different overflows, and -932 covers several unrelated situations. I plan a small shared header in an `ora` namespace holding named constants, such as `kIntegerOverflow`, `kNumericOverflow`, `kInvalidNumber`, `kInconsistentDatatypes`, `kFetchedNull`, `kValueTooLarge`, `kInvalidHexNumber`, `kInvalidCharacter`, `kCommandNotEnded`, `kDateFormatNotRecognized`, `kCommentNotTerminated` and `kStringNotTerminated`. Each site then names its constant. An enum class is the other obvious choice, but it fits badly here. The values are assigned to `f->error`, returned as plain ints from `read_date_value`, passed as the first argument of `ora_error`, and placed in the tokenizer's brace-initialised `Scan` results. An enum class would need a cast at every one of those places.

That is also the main constraint: each constant must be `constexpr` and have the same integer type those places already accept. The brace initialiser `{TokenKind::Comment, 0, ...}` rejects narrowing, so a constant of a wider type could break compilation there. Each value must also stay negative and exactly equal to its literal. The whole point is that the codes applications receive do not move. For example, the unterminated-string scanners must still report -1756 through the new name, and the quoted-identifier scanner must still report -1740. I will check every mapping against Oracle's meaning, not against the name I happen to like, so that -1401 stays "value too large" and -1465 stays "invalid hex number".

The longer names push some lines past the column limit. The `check_output_entries` returns in particular need reflowing, though their message text should stay identical. The tokenizer file needs the new include. Other sources still hold literals, including the -1008 bind-position error in the statement code. That one probably deserves the same treatment, and I should search the project for any other stray `ora_error(-` or `error = -` before calling the job done. I should not rename a code that has no Oracle-meaningful name yet.

The behaviour I must keep intact includes `put_integer`'s boundary logic: a double exactly at 2^63 is rejected and -2^63 is accepted. In `fit_raw`, a bad hex digit is still reported before the length error. In `check_tail`, a lone trailing semicolon still yields the invalid-character code, while any other trailing text yields command-not-ended. None of these conditions should be touched; only the value spelled in them changes.

Tests should pin the numeric codes themselves, not the constants, or a wrong constant would pass trivially. The cases I want are: a fetch of NULL into an item without an indicator gives -1405; an out-of-range double into a 1-byte integer gives -1455; non-numeric text into a number gives -1722; a blob into a numeric item gives -932; an over-long raw value gives -1401, and a bad hex digit gives -1465; an unterminated comment gives -1742, and an unterminated string gives -1756. A static assertion in the header on each value would be a cheap extra guard.